Document setup in the main window is tangled with menu building. Loading desktop settings and wiring the chart panel to the undo history happen inside a routine that also takes the File menu, finds existing actions by object name, adds shortcuts and the recent-files submenu, and builds the Edit menu. The storm comparison also builds its own menu and reaches into the main window for the model and options. I want the document prepared on its own, all menus built in one place with the same captions, names and shortcuts, and the comparison working without knowing the main window's class.

Today `buildDocumentCommands(QMenu *file)` does two unrelated jobs. It creates `desktop`, loads the desktop settings and connects `ChartPanel::labelsMoved` to `document->labelsMoved`. It also decorates menus that `buildMenus` already built: it looks up actions with `findChild` by object name (`Menu_NewRainModel`, `Menu_Open1`, `Menu_SaveAs1`, `Menu_Exit`, `Menu_help1`) to give them shortcuts, inserts the recent-files menu before `Menu_Save1`, puts a Print command before `Menu_Exit`, builds an Edit menu with undo, redo and copy-picture before `Menu_Options`, and adds copy-picture to `PopupMenu_Picture` before `BMP1`. If any of those names is missing, `named(...)` returns null and the code dereferences it. It also means the menu layout lives in two places, and document setup cannot run without a menu pointer.

My plan is to keep only the document part here, renamed `prepareDocument()`, and move every menu concern into `buildMenus`. Each action then gets its shortcut where it is created, not found again later by name. The constructor calls `prepareDocument()` after `StormComparison` is built and before `buildMenus()`. That order matters because the recent-files menu reads `desktop->recentFiles` and the undo and redo actions come from `document`, so both must exist before the menus do. The old helpers, the local `command` lambda and `addCommand`, go away along with this code. Wherever the menus end up, they need an equivalent way to route each trigger through `runCommand`.

I could keep the `findChild` approach and just pass the menus in more neatly. But that keeps the layout split and keeps the hidden dependency on object names, which is the real weakness. The comparison has the same problem in another form. `StormComparison::buildMenu` builds its own menu, and it calls `window.Options()` and `window.Model()` on a concrete `TFormTavrel`. I will give it the options directly in its constructor and have it talk to the window only through a small `ComparisonHost` interface. `TFormTavrel` implements that interface privately with `currentStorm`, `rescaleChart` and `saveFamily`, and the window exposes a `Storm` in place of the loose `Max_Rainfall_Intensity` and `Max_Overall_Rainfall` fields. The comparison menu then has to be built by the main window's menu code, calling the comparison's handlers. How those handlers are reached still needs a look.

Behaviour must not drift while moving code. The shortcuts have to stay exactly the same: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1, Ctrl+P, Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z for redo. The object names, the captions, the positions before Save, Exit, Options and BMP1, and the clearing of `desktop->recentFiles` on "clear" all have to stay as well. The undo and redo actions must still run through `runCommand`.

A test should build the window and check several things. Each named action should exist with its shortcut. The recent-files menu should sit directly before `Menu_Save1`. The Print action and a separator should come before `Menu_Exit`. `Menu_Edit` should come just before `Menu_Options`, and copy-picture should be in the picture popup before `BMP1`. A second test should construct `StormComparison` against a stub host to show that it no longer needs the main window.